On Windows the launcher breaks when a path holds characters outside the system's ANSI code page. The usual case is a user profile named in Cyrillic, CJK or similar, where the temporary folder sits. The platform layer sends UTF-8 paths to the narrow Win32 calls, and those read them in the code page and often turn the name into "?". Finding the executable, checking whether files exist, reading file versions, deleting files and opening the package archive then all fail. Every call that takes or returns a path should handle any character, so these users can install and run modules.

Today the Win32 layer mixes two conventions. `loadLibrary` already converts its UTF-8 argument with `narrowToUtf16` and calls the wide API. `pathExists`, `deleteFile` and `fileVersion` use `GetFileAttributesA`, `DeleteFileA` and the `A` entry points of version.dll. `executablePath` and `temporaryDirectory` return whatever `GetModuleFileNameA` and `GetTempPathA` write. As a result, paths going in are read in the ANSI code page, and paths coming out are code-page bytes that the rest of the program treats as UTF-8. A user name the code page cannot hold is lost in both directions. So the cause is not one call site. It is that the narrow API is used at all.

I'll make UTF-8 the only contract and switch every call to the wide API. For input I'll wrap the `loadLibrary` conversion in a small `WidePath` class that holds a `kPathUnits` buffer and an `ok()` flag. If the text is not valid UTF-8 or is too long, no system call is made and the function reports failure. That is better than passing a mangled name that could match some other file. Because no UTF-8 byte yields more than one UTF-16 unit, the 1024-unit buffer fits every path built in the 1024-byte buffers. Output from `executablePath` and `temporaryDirectory` goes into a local wide buffer of `kPathUnits`, and a result that fills it is refused as before. A new `fromWide` helper then converts it with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`. That helper returns 0 and an empty string if the conversion fails or leaves no room for the terminator. An unpaired surrogate has no UTF-8 form, and a path that would not round-trip is worse than no path. The old `dwordSize` clamp has no remaining use. `WideCharToMultiByte` takes an `int`, so I replace it with an `intSize` clamp.

Opening files needs a new entry point. The archive code uses the 7-Zip SDK's `InFile_Open`, which on Windows takes the ANSI code page. I'll add `platform::openFile(path, mode)`, built on `_wfopen` on Windows. The mode is widened character by character into a small fixed buffer. If the path fails to convert or the mode is too long, it sets `errno` to `EINVAL` and returns null. This keeps errno-style reporting for callers that return errno codes. The archive side then wraps the resulting `FILE*` in its own `ISeekInStream` with fread/fseek/ftell and stops using 7zFile. The package size is 32 bits, so a `long` offset covers it. A missing file must still give code 2, and `_wfopen` sets errno to `ENOENT`, which should preserve that.

For version queries, the `VersionCalls` pointers change to the `W` signatures and names, and the root query becomes `L"\\"`. The version.dll loading from System32 stays as it is.

Other places that build paths need checking too. The test module that leaves a farewell mark uses `GetTempPathA` and `fopen`. It probably has to switch to `GetTempPathW` and `_wfopen`, or the unload test will fail on exactly the machines this work targets. Tests that pass paths to `std::filesystem` must go through `u8path`/`u8string` rather than `string()`.

Tests should pin down the following. `narrowToUtf16` decodes Cyrillic, CJK and a supplementary-plane character into the right units, including the surrogate pair. It refuses a pair that does not fit, and rejects a lone continuation byte and a truncated sequence. Then, in a folder named with such characters, one test should do each of these: write a package through `openFile`, see it with `pathExists`, extract it, read a library's version, load that library and find its export, delete the package, and confirm that opening it afterwards fails.